The bench tool can profile a rename run and a single list re-read, but it has no way to profile application start-up. Opening the app in a folder with many files feels slow, and there is no repeatable way to see where that time goes. I want a profiling mode that reproduces start-up the way the real program does it: the working directory set to a folder holding a chosen number of files, the Japanese translations loaded, the real platform in use, and the window shown. It should run once so it can be measured under callgrind, like the other profile modes.

The bench's main() parses pairs of arguments and already has two one-shot profiling paths. --profile-run builds a temporary folder with makeFiles and times runThroughWindow. --profile-list re-reads a list once. Each path returns early so callgrind can bracket a single function with --toggle-collect. Start-up is not covered. The real main() sets the current directory, installs translations and builds Form1d on the real platform rather than FakePlatform, and none of that runs under a profiler here.

I'll add a helper in the anonymous namespace that does what main() does up to the window shown. It sets QDir's current directory to the folder, calls installJapaneseTranslations on qApp, and constructs a QtPlatform and a Form1d. It then calls show() and processEvents() once so the first paint and any queued work are included. Giving it its own named function lets callgrind use --toggle-collect='startWindow(QString const&)' and leaves out the temporary-folder setup and file creation. That is why I won't inline it in main. I'll add the include for the translations header and QtPlatform, and document the new flag in the header comment next to the others.

The argument default is worth getting right. The other modes start at 0 and fire on a value above 0. Start-up with zero files is a meaningful case (an empty folder), so profileStart starts at -1 and the branch checks for 0 or more. The new branch sits after the profile-run branch and before the list one, and it uses its own bench_start temp-dir prefix. I should check whether Form1d or QtPlatform keeps anything that assumes the working directory outlives the temporary directory. The objects are destroyed before dir goes out of scope, so that is probably fine.